The type that describes the tray icon is named as a "spec". That name is vague and hard to pair with what the value holds: the icon's id, tooltip, image, menu and the two handlers. Give the type and its builder a clearer name, used the same way in the builder, the setup routine, the StatusNotifier tray and the tests, with no change in behaviour.

Today tray_spec builds a TraySpec. It fills the id "volcet-time", the tooltip "volcet.time", the moved-in RGBA bytes and the menu from tray_menu. It sets icon_size to 0 when the image is empty. It also attaches on_menu and on_event lambdas that capture the Desktop by reference. run_setup hands that value to make_tray. Program::setup passes it to make_status_notifier_tray, and StatusNotifierTray stores it as spec_. Its D-Bus property, menu and method callbacks then read from that member. I mean to rename this to TrayDefinition and tray_definition. The local variables, parameters and the StatusNotifierTray member become definition and definition_. The field names stay as they are.

The rename must reach everything at once, or the build breaks. That covers the header declaration, the header that defines the type, probably the MakeTray alias, the tray factory, setup, and the callbacks inside the tray class. I have not checked the header that defines the struct and the alias yet. Behaviour stays the same, so the existing tests only need renaming. One checks id, tooltip, icon size, pixel count and the three menu entries. It also checks that an empty image gives icon_size 0.